The simulated controller's automatic interface answers "not implemented" to almost everything: selecting, starting, stopping and cancelling programs, setting the execution mode, reading program status and DNC mode, clearing the control, and reading or setting the feed, speed and rapid overrides. The shim is gaining program control and override functions, and they cannot be tested against the simulator until it serves them. These operations should behave like a real controller bound to that machine. Program events should reach every sink advised on any automatic interface of the controller, not only the one it advised on. Reading the execution point may stay unimplemented for now.

Today the simulated `Automatic` is a `BoundObject` whose operations are inline stubs returning `notYet(...)`. That covers `SelectProgram`, `StartProgram`, `StopProgram`, `CancelProgram`, `SetExecutionMode`, `GetProgramStatus`, `GetDncMode`, `ClearControl`, `GetOverrideInfo` and the three `SetOverride*` setters. `Advise` and `Unadvise` work, but only against a `SinkList` the object owns. So a sink hears only events that this particular interface object raises, and this object raises none.

The shim is about to offer `selectProgram`, `startProgram`, `stopProgram`, `setExecutionMode`, the override getters and setters, and the rest. It runs them through a guarded automatic call whose log line is written only after the interface check passes. Exercising that against the simulator needs real answers. I plan to move the state into the controller the object is bound to, so each interface object stays a thin view. Program state belongs to the machine, not to whichever interface handle the client happened to fetch. Two handles from the same machine must see the same program status and the same override percentages, and a program started through one must raise events on sinks advised through the other.

That decides the sink question. A per-object `sinks_` cannot deliver events raised by the controller's runner to every interested client. So `Advise` and `Unadvise` register with the controller side, and the object's own list goes away. With that, an `Unadvise` of a cookie issued on one automatic object may reach the shared registry too. Whether a foreign cookie is accepted or refused is something I still need to settle in the implementation and pin in a test.

Every operation otherwise follows the same sequence: the fault injection the simulator already supports, then the link to the controller, then the actual work. So I will route them through one private template, `run(operation, op)`, instead of repeating those checks a dozen times. Each method shrinks to a lambda over the runner, and the fault and link behaviour stays uniform across them. The bodies move out of the header. I am giving the parameters real names (`channel`, `atBlockEnd`, `percentage`, `startBlock`) because they now mean something.

`GetExecutionPoint` stays `notYet`. It returns an object of positions that the runner does not model yet, so it is the natural operation to keep answering `0x80004001`. The machine test that checks later capabilities answer not implemented currently uses process data's `GetNcUpTime`. It has to move to `GetExecutionPoint` on the automatic interface. Process data is probably being filled in alongside, given the shim's new running-time functions, so that call may no longer be a stub.

For tests, I want the following covered. A start on one automatic interface is visible through `GetProgramStatus` on another interface from the same machine. Events from it reach a sink advised on the other interface. Override setters round-trip through `GetOverrideInfo`. An injected fault or a dropped link yields the error before the runner is touched, so the state does not change. `Unadvise` stops delivery. Null output pointers on the getters need a look, to decide whether they answer an error code the way the other simulated interfaces probably do.